The file list keeps a small integer with each entry that encodes whether it is a folder heading, a plain file, or a file marked as ending a deeper folder run. The navigation pass reads that integer with raw comparisons such as `>= 1` and `< 1`, and the same convention is repeated in other places. The rule should live in one place, so that every reader classifies entries the same way and the encoding can change safely.

Right now NavigationPass works out on its own whether an entry is a folder. isReadingOrderPage treats `file.itemData >= 1` as a folder. excludeEntries takes a linked entry as a file when `marker < 1`. titleOf returns the bare path part when `marker >= 1`. FolderHierarchy creates folders as positive depths and marked files as negative values, and MakeRun and Project check the same thing with `< 1` or `> 0`. None of these is wrong today, but each depends on the sign convention being copied exactly. If the encoding changes, or one comparison is written slightly differently, folders and files get mixed up without any warning.

The FolderHierarchy code that builds entries is switching to a shared FileMarker helper. I'll use its isFolder here too, so the builder and the readers can't drift apart. Other options would be a local lambda or a named constant for 1, but both still leave every reader interpreting raw numbers. The meaning needs care: zero and negative marked-file values count as files, and only positive depths count as folders. That matches the current checks. In excludeEntries, entries whose link doesn't resolve must still stay, so the linkedMarker test comes first. A test should confirm that folder entries, plain files and marked files are sorted correctly for reading order, exclusion and titling.